Listing an agency whose archive sits on a disk that is not plugged in is slow and wasteful. Every missing file gets looked at several times and a thumbnail is attempted for each one. Instead, the view should show the cached thumbnail, or else the missing-file placeholder, and make nothing new.

Today CurrentCatalogueMD5 stats the path only when RecordedMD5 is non-empty. It returns the recorded digest both for a missing file and for an unchanged one, so refreshIdentity cannot tell the caller whether the file exists. md5CacheItemThumbnail then checks the cache entry twice and falls through to MakeThumbnail on a file that is not there. For a whole unplugged disk, those repeated filesystem looks add up. The cheapest fix is to let the one stat CurrentCatalogueMD5 already takes report its result. I'll add an optional out-parameter, present, defaulting to nullptr so that other callers are unaffected. The stat must also run when a caller asks for presence even though RecordedMD5 is empty.

After that, refreshIdentity returns presence, and md5CacheItemThumbnail takes it as an optional. When the file is known to be absent, it returns the missing-file placeholder and marks the item as coming from the cache if the entry name is not empty. The model then needs to fall back to that placeholder when the cache entry is absent, rather than to the load-error picture. A test should check that missing files get a cached or placeholder thumbnail and that nothing new is written.